The connect page cannot tell "no country list known" apart from "an empty country list". Today both read as none, so an empty configured list is dropped from the page request. It should be sent as an explicit empty list, and only a truly unknown list should be omitted.

KOVAppManager keeps countries as a bare QStringList. When Kova::setConfigurations gets null, it stores an empty list. The app-state reset also clears the list. The web connect controller then checks countries().isEmpty() to decide whether to pass countries at all. Its own comment admits the app-wide list cannot tell "none known" from "none". So a configuration that really has zero countries looks the same as having no configuration. The page request then carries the bare name instead of an empty JSON array.

I'll keep the list's accessor as is and add a known flag beside it. setCountries marks the list known, and a forget operation clears both the list and the flag. I prefer this to an optional, so existing callers of countries() keep working. setConfigurations(nullptr) and resetAppState must both forget rather than clear. The controller then gates on the known flag. A test should pin down three cases: an empty list sends countries=%5B%5D, a null configuration sends bare "countries", and ["SA"] is encoded.